The test helper rawRequest reads the reply until the server closes the connection. Against a keep-alive server that makes tests hang or wait for a timeout. It should return as soon as the reply is complete by its own HTTP framing, and still stop if the peer closes.

Right now rawRequest sends the request, then loops on recv into `all` until recv returns zero or an error. That only ends when the server closes the socket. When the server keeps the connection alive, the loop blocks until something times out. The reply already says where it ends, so I want the loop to check its framing before each recv instead of relying on the close.

I add a `complete` predicate that runs before each read. It finds the "\r\n\r\n" header end and lowercases the header block with `lower`. A HEAD request, or a header containing " 304 ", counts as complete once the headers arrive, since neither has a body. A content-length header means the reply is complete when the body reaches that many bytes. A chunked reply is complete when the data ends in "0\r\n\r\n". Replies with no length framing still fall back to waiting for close. I keep the existing break on recv <= 0. Tests should cover a keep-alive reply with a body, a chunked reply, HEAD, and 304, and check that each returns without waiting for close.